Version information and file presence checks fail for files whose names cannot be written in the system ANSI code page. Examples are paths with characters from another script, or folders whose text conversion is lossy. Such a file exists on disk, but the checks report it missing, and reading its version resource gives nothing or raises "The file … does not exist". The presence check, the fixed-info reader and the version-info class should all accept a wide (Unicode) file name and reach the file by that name. Callers that pass ANSI text must keep working exactly as before.

Right now FileIsPresent calls GetFileAttributesA on a std::string, ReadFixedFileInfo uses GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, and the TKitFileVersionInfo constructor also goes through the A calls. Every path therefore passes through the ANSI code page before Windows sees it. A name with characters that code page cannot hold gets mangled into question marks or best-fit substitutes. The file then cannot be found and the functions report it as absent.

The fix is to make the wide string the primary form. FileIsPresent, ReadFixedFileInfo and the TKitFileVersionInfo constructor will each take a std::wstring and call the W APIs: GetFileAttributesW, GetFileVersionInfoSizeW, GetFileVersionInfoW, and VerQueryValueW with L"\\". The existing std::string signatures stay, but they just convert with framework::AnsiToWide and forward. I could have kept the A functions and added separate W copies beside them, but that duplicates the logic and the two would drift apart. Forwarding keeps a single body, and ANSI callers get the same behaviour because AnsiToWide of ANSI text is exactly what the A APIs do internally. For the constructor, forwarding is a delegating constructor.

The error message in TKitFileVersionInfo is a narrow string, so the "does not exist" text needs framework::WideToAnsi(FileName). For an unrepresentable name that text will be lossy, which is fine for a message. The exception types and texts stay the same: "The file … does not exist", kNoVersionInfo, and RaiseLastOSError when GetFileVersionInfoW fails. The version buffer is raw bytes either way. The fixed part of the block is the same whichever API fills it, so Parse and the memcpy of VS_FIXEDFILEINFO need nothing new. The header comments that name GetFileAttributesA and GetFileVersionInfoA need updating, and the new overloads must be declared there. There is one ambiguity to watch: a string literal passed to these functions picks the std::string overload, and a wide literal the std::wstring one, so existing call sites should still resolve. I should check that no caller passes something convertible to both.

Other places read version resources too. VersionBlock, InetFileVersionStrings, IsPEImage and ReadFileBytes should move to wide names in the same pass. Otherwise a file found here would still fail one step later. Callers that only hold ANSI text probably need a way to get back to the real wide name, and that lookup belongs with those callers, not in this file.

Tests should cover the following:
- A file in a folder whose name includes characters outside the active code page: FileIsPresent(wide) returns true.
- ReadFixedFileInfo(wide) fills the 52-byte structure for such a file.
- TKitFileVersionInfo(wide) parses it without throwing.
- The ANSI overloads give unchanged results on ordinary paths.
- An empty path gives false, and a directory gives false.
- A missing file throws with the expected message.